Several editor panes, such as the envelope editor and the sample pane, each carry their own private helper for reaching the plugin editor's undo manager. The helpers look the editor up in different ways but do the same job, and every new pane would need yet another copy. I want one common way for these components to get the undo manager. It should behave the same everywhere: an edit is recorded for undo when an editor is present, and it is applied without undo when there is no editor. Mouse and key behaviour must stay exactly as it is today.

Right now `EnvelopeEditor` has a private `undoManager()` that returns `pluginEditor->getUndoManager()` when its stored `pluginEditor` pointer is non-null, and nullptr otherwise. `SamplePane` has its own `undoManager()` that calls `getPluginEditor()` and does the same null check. Every edit in both classes goes through these helpers. That covers point deletion and insertion, selection changes, loop marking, tangent straightening, presets, constraint application, view-range updates, knob attachment, sample storage moves and sample replacement. The two helpers do the same thing, but one uses a stored pointer and the other a lookup. That is the duplication I want gone.

My plan is to remove both private helpers. Every call site will then use a single `getUndoManager()` accessor that the components share. That matches the name the plugin editor already uses, so a call reads the same whether it is made on the editor or on a pane. I still need to confirm where that shared accessor lives, most likely a common base or helper the panes already inherit from. I also need to confirm that it keeps the null-tolerant behaviour: if no plugin editor is reachable, it returns nullptr, and the ValueTree writes then go through with no undo record. I could instead have each pane keep its own helper under the new name, or pass the undo manager in through the constructor. Keeping a copy per pane leaves the duplication in place. Passing it in would change every constructor and the code that creates the panes, for no gain.

Most of the work is a mechanical rename, but a few call sites need care. In `SamplePane::replaceSampleFile`, the accessor is reached through a SafePointer inside an async file-chooser callback (`safe->getUndoManager()`). The accessor has to be reachable from there, and `safe` is already checked against nullptr first. The removed helpers were `const`. I should check whether any caller needs the new accessor to be callable on a const object, and keep it const if so. `EnvelopeEditor::dragPoints` caches the pointer in a local `undo` before looping over trees. That is fine as long as the accessor returns the same pointer within one step.

There is one behavioural edge to check. The envelope editor currently uses its stored `pluginEditor` member, not a lookup through the component hierarchy. If the shared accessor finds the editor by walking the parent hierarchy, an envelope editor that is not yet attached, or that is hosted somewhere unusual, could start getting nullptr where it used to get a real manager, or the other way round. Before I switch over, I need to look at how `pluginEditor` is set and whether the two lookups always agree.

Other files change with this too. The envelope editor's mouse handling, drag code and key handling all called `undoManager()`. So did the sample pane's export, bind, move, remove and replace code. All of them need the same rename, or the build breaks once the helpers are gone. I'll grep for any remaining `undoManager()` calls in other panes, since there may be more private copies worth folding in.

A test should check that an edit made through the envelope editor can be undone. Deleting a point or setting the loop to the selection, followed by undo, should restore the tree. A sample-pane change such as moving storage to internal should behave the same way. The test should also build each component with no plugin editor present, confirm that edits still apply, and confirm that nothing is added to any undo history.